Reading a negative length from text does not reliably give back the mirror of the matching positive length. For example, "-6 pt" should become exactly -50 dots, just as "6 pt" becomes 50. Negative values written out in any unit should also read back to their original dots within the usual rounding tolerance. Offsets and other signed settings depend on this symmetry.

Today the round-trip test in UnitTextTest only covers non-negative dot counts and calls UnitTextToDots with its third argument false. That argument probably controls whether a negative value is accepted, so negatives are never exercised. My guess is that the parser rounds in a way that only works for positive values, such as adding one half and truncating. For a negative fractional value that would land one dot off, so "-6 pt" would not become -50 even though "6 pt" becomes 50. I want to take the sign apart, convert and round the magnitude, and then put the sign back. That makes negative results mirror positive ones by construction, instead of bolting on a separate rounding rule for the negative branch. I also need to check that DotsToUnitText writes a leading minus in every unit, and that a value which rounds to zero does not come out as "-0".

The test should run the round trip with the flag true over every unit. It should cover small and large negatives such as -1, -16, -50 and -12345, and keep the existing tolerance for points and millimetres. It should also pin exact values: "-16 dt" gives -16, and "-6 pt" and "6 pt" give -50 and 50.